Workspace saving, and the other places that write a file in one go, each repeat their own temporary-file-and-commit code, and the copies do not match. Some never cancel the temporary file or report why a write failed. A failure at the final flush, such as a full disk, can get past the checks and replace a good file with an empty one. Every such save should replace the old file only when the new one is fully on disk, and should report the reason when it fails.

Right now `save_workspace` opens a `QSaveFile`, wraps it in a UTF-8 `QTextStream`, saves the `QDomDocument` without a declaration, flushes the stream, and then checks the stream status and `commit()`. Flushing the stream only hands the bytes to the `QSaveFile`; it does not show whether the device's own last flush reached the disk. If `commit()` does not fail when that final flush fails, as the xlsx code now assumes, the workspace can be swapped for a truncated file while the save reports success. The store-capture, calibration-profile, table and result docks each carry their own copy of this logic, with different checks and different error handling. Patching each copy separately would leave them drifting apart again.

So I am moving the write into one shared `fzm::atomic_file::write`. It has an overload that takes bytes and one that takes a callback, which gets a `QIODevice&` and a `QString*`. The helper owns opening, the explicit flush-and-error check before commit, cancelling, and filling `error`, which may be null. The workspace callback keeps the UTF-8 stream and the no-declaration save, and returns whether the stream status is `Ok`. The xlsx paths need the new `Document::saveAs(QIODevice*)`. A test should check that a good save gives UTF-8 XML with no declaration. It should also check that when the write or the flush fails, the old file is left as it was, the call returns false, and `error` is filled.